The text report that checks bar layouts misses two defects users can see. When two bars share a row on a page, the second bar's name can sit under the first bar's right step button, and nothing flags it because each bar is checked alone. A name cut short with an ellipsis also gives no way to read the whole name. The report should flag a name covered by any part of another bar shown at the same time, and a shortened name whose label does not offer the whole name as its hint. It should also flag a hint left on a name that is not shortened.

Today `ReportTexts` walks the main bars, the bars of every group on the tweak page and the bars on the GPU page, and calls `ReportBarTexts` on each one in isolation. That function knows only the bar it is given. It checks the bar's labels against the largest window, against each other, and against its own track and step buttons. It checks value text width, the ellipsis flag and a minimum name width. It cannot see a neighbouring bar, so a name lying under the previous bar's right button passes. It also never looks at the name label's hint.

To fix this I give `ReportBarTexts` the list of bars shown with it. `ReportTexts` first builds sets of bars that appear together: the main bars, all groups of the tweak page merged into one set, and the GPU page's bars. Then it reports each bar against its own set. I don't compare every bar with every other, because bars on different pages never appear at once, and comparing them would probably produce overlaps nobody can see. For each other bar in the set, skipping the bar itself, I test every child control against this bar's name label. The message names the other bar by its name text and the part by its class name, so a step button, a track or another name label are all told apart. The `other != bar` test is needed, or a bar's own children would be reported against its own name.

For the hint, I treat a name as shortened when its measured width in the label exceeds the label's width. That is the same rule the label side now uses when it sets the hint. A shortened name must have its hint shown and equal to the whole text. The reverse case, a hint showing on a name that fits, is reported too, so a stale hint left after the text or width changes does not go unnoticed. The comment above the function needs the two new conditions added.

The only caller is `ReportTexts`, and its per-page loops become set building. The main bars and the GPU bars convert into `AdvScrollBar*` vectors through their iterator ranges. A test should build a tweak group with two bars in one row and expect no "name under" entry, which the row-start fix in the group should ensure. It should also expect every name drawn with an ellipsis to carry its whole text as a shown hint, and a name that fits to carry none.